RoundTo should round to any number of decimals, but for some decimal counts it does not scale by 10 to that power, so small or very precise values and negative decimal counts (rounding to hundreds) come out wrong. Every decimal count should round correctly.

The existing RoundTo tests only use 0 and 3 decimals. Those cover half-up rounding of negatives, such as -2.5 going to -2.0 and -1.2344 going to -1.234, but they say nothing about whether the scale factor really is 10 to the d for other d. I suspect, and still need to confirm in the implementation, that the scale comes from something that only covers a limited range of d or maps several d to the same factor. In either case some decimal counts would silently round at the wrong position. I want the scale computed from d itself, for both positive and negative d, rather than patched for the cases I happen to know about.

The test should pin this per d, from 0 through 24. A value of 3.7 times 10 to the minus d, rounded to d decimals, lands on 4 times 10 to the minus d only if the scale is exactly 10 to the d. The negative value -3.2 times 10 to the minus d checks the downward direction. I include cmath for std::pow. Because the expected value is also built with pow, EXPECT_DOUBLE_EQ's small ULP tolerance should absorb representation error. I stream d into each failure so it shows which count broke. A separate check of 1234.5 at -2 decimals expecting 1200 covers rounding to the left of the decimal point.